The top-level VoduzaziClient offers no way to pass an incoming URL, such as an OAuth redirect or a deep link, to its auth client. The header comment lists handle(url) as still to come. Apps should be able to hand such URLs straight to the client so that sign-in redirects get completed.

Today VoduzaziClient exposes auth(), database(), from() and schema(). Its header comment says handle(url) of the auth client is still missing. An app that gets a redirect like tapwick://login-callback?code=... has to reach into auth() and call handle there itself. I'll add a const handle(const boost::urls::url&) that forwards to auth().handle(url). I'm not duplicating any logic, so whatever auth() reports on misconfiguration applies here too. The auth client does its work in the background, so the call returns at once. I'll document that, and drop handle(url) from the still-to-come comment.

The test has to show the URL really reaches the auth client. I'll store a code verifier under storageKey() + "-code-verifier" so the redirect counts as a code flow. Then I'll call handle with a code URL. Because the work is asynchronous, the test should wait with eventually until a request to /auth/v1/token appears, then check that its query is grant_type=pkce.